The column and bar option classes are near-identical copies of each other, as are the line and scatter ones. Each declares the same fields and its own Load/Save. Any fix has to be made twice, and the copies can drift apart. The duplication should go, while each graph keeps its own section name, default flags and stored values.

Today CColumnOptions inherits from both CGraphOptions and CProfileSection. It declares its own constructor, destructor, Load and Save, plus the Options, RangeMin, RangeMax and Label members. CBarOptions is the same apart from the section name, the default of 0x5C against 0x5F, and whether the range belongs to the Y or the X axis. The line and scatter pair is duplicated in the same way, sharing 0x687, Marker and the X/Y ranges. I will pull each pair's shared state and persistence into a common base, CColumnBarOptions and CLineScatterOptions. The base takes the store, the section name, and for column/bar the default flags. Each concrete class then shrinks to its enums, kSection, kDefaultOptions for column/bar, and a one-line constructor. A single generic options class with runtime fields would lose the typed member names that callers use, so I am keeping one base per pair.

The base must keep the current behaviour: load when constructed, save when destroyed, and never store RangeMin/RangeMax. Label must start as the value kind, and the pair's two label enums probably share the numbering. Because the base now owns the defaults, I need to check that callers reading kDefaultOptions from the line or scatter classes still compile. Tests should check that each section still round-trips under its own name, with its own default flags and its Label or Marker value.